Gathering host facts always times the processor clock with a sampling wait, even on machines where that measurement adds nothing. On hosts without a frequency driver whose flags show a constant-rate timestamp counter, the kernel already calibrated that rate at boot and cpuinfo reports it as a fixed figure. We want that figure used in those cases, with the slow measurement skipped. The existing measurement must stay wherever cpuinfo could be showing a live, changing rate. Tests that replace the clock sampler must keep getting exactly what they inject.

Today ReadHostFacts always calls the clock sampler, either the replaced one or DefaultClockSample. Then ReadReportedMhz reads /proc/cpuinfo on its own and falls back to the cpufreq driver's maximum rate. The "cpu MHz" value in cpuinfo is only trustworthy as the TSC rate when nothing updates it at runtime. With no cpufreq driver, no aperfmperf flag and a constant_tsc flag, the value is the kernel's start-up calibration, so sampling again only costs time. I plan to read cpuinfo once in ReadHostFacts, pass the text to ReadReportedMhz and to a new parser, and store the result in a new KernelMhz field. The clock is sampled only when that field is zero.

The parser looks only at the first "flags" line, as whole words split on spaces and tabs. That way "constant_tsc_like" does not count, and a later processor's line cannot change the result. Seeing aperfmperf in that line returns 0, because the kernel then refreshes the MHz value. If there is no constant_tsc, or no "cpu MHz" line, the result is also 0. Having a driver is decided by stat on the cpu0 cpufreq directory and is passed in as a bool, which keeps the function pure and easy to test. When a sampler has been replaced, the kernel path is skipped entirely so the fake still stands for the whole measurement.

The tests should cover several cases. Two processors whose first flags line has constant_tsc give 2096, even though the second line has aperfmperf, and the same text gives 0 when a driver is present. Separate cases should check aperfmperf, a missing constant_tsc, the lookalike word, a tab separator, a missing MHz line, a missing flags line and empty input. The existing replaced-clock test should also assert that KernelMhz stays 0. Callers that use Clock probably need checking so they prefer KernelMhz when it is set.